Checking whether the results file already holds a line takes an offset hint as well as the line. The hint is only a shortcut before a whole-file scan that finds the line anyway, and one caller has no offset. The check should take just the line.

Today `resultsfile::finds` takes `near`. When `near` is non-negative and fits inside the file, it reads the bytes there, checks for a preceding line end, and compares them with the line. If that fails, it scans the whole file a block at a time. The scan alone gives the same answer, because a file rewritten in place moves its lines and the scan has to cover that case regardless. So the `near` branch is a second, separate path that needs its own reasoning about edges, and `run` already passes -1 to skip it. I want one path. That means dropping the parameter, changing the declaration and its comment, and updating both callers here: the proof check in `append`, which passes `proof->at`, and the passed-over warning in `run`. The fast read is the only thing a hint would buy, and for a check that runs only after a failure or interruption it is not worth keeping.

With the shortcut gone, the scan must still handle what the near branch used to catch. It puts a line end in front of the first block, so a first line is matched as a whole line, and it keeps the tail of the previous block so a line split across two blocks is still seen. I'm also making the window trim in the loop easier to read. While I'm in `append`, I'll hold the placing callback's result in a local, so `lineisin` never passes through `out.error`. Tests should cover: a line at offset 0, a line moved by an in-place rewrite, a line spanning the 64 KiB block boundary, a line that only matches as part of a longer line (which must not count), and a file that is not a regular file.